Every log call currently costs far too much, even when the message is below the configured level and will be thrown away. Each call takes the logger lock, converts both the logger's creation time and the current time to a local date, re-checks the log directory and level settings by comparing strings, and reads the wall clock through a C runtime call that looks up the time zone each time. This is especially slow under Wine. Filtered-out messages should cost next to nothing, and written messages should cost less. Daily file rollover and the registry-driven level and directory settings must keep working.

Today `BeginImpl` calls `KMLoggerHelper::GetLogger()` for every message, and only afterwards asks `should_log`. `GetLogger` enters the critical section and calls `LocalTm` twice, once for `s_loggerCreatedAt` and once for the current wall time, comparing year, month and day. It then reads the directory switch and the level switch. Each switch takes its own mutex and reads the steady clock, and each call copies out and compares a `std::wstring`. On top of that, `DefaultWallSeconds` uses `std::time`, which re-resolves the time zone on every call and costs microseconds, roughly ten under Wine. So a debug message that is disabled still pays for two local-time conversions, a time-zone lookup, two locks besides the critical section, and two string copies.

I want to fix this in three places. First, I will compute the local day once, when the logger is created. A new `LocalDayBounds` turns the creation time into a [start, end) range: it zeroes the time of day, sets `tm_isdst` to -1, and runs `mktime` on that day and on the next. The per-call check then becomes two integer comparisons against `s_loggerDayStart` and `s_loggerDayEnd`. Because `mktime` handles daylight-saving transitions, 23- and 25-hour days come out right. If the conversion fails, or the end is not after the start, the range is left empty at t. The next call then falls outside it and replaces the logger, which matches the current behaviour of dropping when `LocalTm` fails.

Second, the switches need to tell a caller whether anything was actually re-read. `CachedSwitch` gains a read counter, and `TakeIfChanged` compares strings only when that counter has moved past what `GetLogger` last saw. To hand the reader to that helper as a function pointer, I turn the registry-reading lambdas into named functions, `ReadLevelFromRegistry` and `ReadDirFromRegistry`, and `ReadLoggerLevel` and `ReadLoggerDir` use them too. `m_readAt` becomes an atomic with a sentinel meaning "never read", replacing the separate bool. That lets a lock-free `Fresh()` report whether the cached value is still within its window.

Third, and most important, is a fast reject path. `s_filterLevel` mirrors the logger's level. It is -1 with no logger, is set in `CreateLoggerLocked`, is reset in `DropLoggerLocked`, and is updated whenever `GetLogger` applies a new level. `BeginImpl` returns early when the message level is below it and the level switch is still fresh. I could have cached the level alone. But then a registry change of the level would never be noticed by callers that only log below it. Requiring `Fresh()` means that once the cache expires, the next call goes through `GetLogger`, which re-reads the level. The cost is that a date rollover or directory change waits until a message is actually written, and I accept that because nothing would be written before then anyway.

The clocks change as well. The wall clock reads `GetSystemTimePreciseAsFileTime` and converts 100-ns ticks since 1601 to Unix seconds. The steady clock uses `GetTickCount64`, whose coarse resolution is harmless for a cache that lasts about a minute. Both still go through `s_clock`, so tests can inject time. I also need the `<atomic>` and `<cstdint>` headers.

Tests should drive the injected clock and pin down several cases: rollover exactly at local midnight, including a DST-change day; that a message below the level is rejected without creating a logger once one exists; that after the cache window a registry level change reaches both the spdlog level and the fast filter; that dropping the logger resets the filter so nothing is silently discarded; and that a directory change is still detected when the read count advances while an unchanged re-read does not drop the logger. The seconds conversion in `DefaultWallSeconds` is worth checking against `std::time`.